When the sighting advice or the station heat map runs on a network too large for the memory available, the allocation failure is not handled. In the heat map, a failure on a worker thread reaches the top of that thread unhandled, which ends the program. Failing to start a worker thread has no fallback either. Both analyses should end the way any other failure does: no partial result, and a reason the user can read, naming the shortage and the network's number of unknowns. The same memory message should apply across the other computations.

Today adviseSightings and stationHeatMap run straight through, and nothing handles a std::bad_alloc or a std::length_error coming out of Eigen or the standard containers. For the sighting advice that means the exception reaches the caller, who is probably not ready for it. The heat map is worse. Its work lambda runs on the calling thread and on up to seven more std::thread workers, since nthreads is clamped to between 1 and 8. An exception that escapes a std::thread's function calls std::terminate, so running out of memory in one cell ends the whole program. The loop that starts the threads also calls pool.emplace_back(work) with no guard. If the system cannot give us a thread, a std::system_error escapes and the threads already running are destroyed while still joinable, which also terminates.

My plan is to rename both bodies to adviseSightingsOn and stationHeatMapOn and put them in an anonymous namespace. The public functions then become thin wrappers. Each one catches bad_alloc and length_error and returns an empty result whose why is notEnoughMemoryText(countUnknowns(p)). Both helpers are declared in engine/mavo.h, so I need that include. Catching at the top leaves the long bodies alone and gives one place where memory failure turns into an answer. The reason uses the same wording as the adjustment run and the live session.

The threads need more than that, because the exception has to get back to the calling thread first. In work, I wrap the loop in try/catch(...). When something is caught, I set next to cells so no further cells begin, and I store the first exception_ptr under a mutex. Threads that are mid-cell finish their cell, notice next has run out, and exit. After every thread is joined, the calling thread rethrows, and the wrapper turns that into the reason. I rethrow only the first failure. I also wrap each emplace_back in a try that catches std::exception and breaks out of the loop, so fewer threads share the work. That covers system_error and also bad_alloc from the emplace. Reserving the pool up front means a growing vector does not add an allocation failure of its own. The same shape goes into parallelRanges so both thread pools behave alike.

A few edge cases matter. The rethrow comes before the cancelled check, so a run that both fails and is cancelled reports memory rather than cancellation. Progress callbacks may stop short of cells once a failure occurs; that is acceptable because the result is a failure anyway. The partial out is dropped, so no half-filled value grid leaks out. The wrapper builds a fresh HeatMap and SightingAdvice, which probably leaves ok false by default; that still needs a check in the header. Exceptions other than the two memory ones still propagate from the wrapper as before, although on worker threads they now travel back to the caller instead of terminating.

Tests should check the following. With an allocation made to fail inside a cell on a worker thread, stationHeatMap returns ok false with the memory text and the correct unknown count, and does not terminate. With thread creation failing, the full map is still computed on the calling thread. A forced failure in adviseSightings gives the same reason string.